Today, freeing the same heap block twice passes silently through kfree. The heap's used-bytes count gets subtracted a second time, and the block can later be handed to two different owners. Such a bug should stop the kernel at the bad free, while the cause is still easy to trace.

Right now kfree takes the header that sits HEADER_BYTES before the pointer and subtracts size plus header from heap_used. It then sets free to 1 and goes on to look at the successor block for merging, and nothing checks whether the block was already free. A second free of the same pointer subtracts the count a second time. It can also let the block be merged or given out again while its first owner still holds it. Any damage surfaces far from the double free. I am adding a KASSERT that b->free is 0 before anything is touched, in line with the other call sites that are turning silent returns into assertions.

I assert rather than return quietly, because ignoring the second free would hide a caller bug. A null pointer still returns early, so the assert never reads a bogus header. A pointer that never came from the allocator is not covered by this check. A test should free a block twice and expect the assertion to fire. A single free followed by a new allocation should still work.